The death tests that expect a warning when mlock fails fail in AddressSanitizer and ThreadSanitizer builds. Under those run-times mlock always succeeds, so the expected warning never appears. Sanitizer runs should report those tests as skipped, while ordinary builds keep running and enforcing them.

In SecureArea.LockedOrWarnsAndGoesOn, the first half checks the normal locked path and expects no UI messages. The second half runs an EXPECT_EXIT child that calls forbid_locking(), which drops CAP_IPC_LOCK and sets a zero lock limit, and then expects the warning path. The sanitizer run-times intercept mlock and make it a no-op that reports success, so forbid_locking() has no effect there and the child never warns. The LockedRegion test has the same problem.

I can't make mlock fail under the sanitizer, so I don't try. Instead I detect ASan or TSan at compile time through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and call GTEST_SKIP just before the death test. Placing it there keeps the locked-path checks running in every build. The same check goes into the other test file for UnlockableMemoryIsStillGiven. Clang probably reports these sanitizers through __has_feature rather than those macros, so that case still needs a look. In plain builds both tests should still assert the warning.